The lesson entries index builds the records of the reversed ("-2") modes inside its constructor and stores them, even though only the callers that set up reverse-mode progress want them. The reversal should be made on request from the lesson rows the caller holds, so the index keeps only its keys and heads. It should also be checkable against the trainer's own reversal on arbitrary rows.

Right now the `LessonEntries` constructor does two jobs. It indexes the rows into `m_keys` and the heads used by `EntriesOfWord`. Then it runs the reversal's merge: a `std::map` keyed by extended translation key, where each record takes the grammar and number of its first row and collects the row words as answers. It maps every merged record through `EntriesOfReversed` into `m_reversedRecords`. So every construction pays for the merge. The merge is also tied to the constructor, which makes it awkward to test apart from building the index. I am moving it into a const `ReversedRecords(rows)` that returns the vector. The merge logic stays as it is, and the member probably goes from the header. The only callers I know of, `PrintProgress` and `LearnerMemory::LessonRead`, already hold the same rows they built the entries from, so they can pass `lesson.m_vWordsData` or `view.m_vWordsData`. Other callers still need a check.

The cases that matter are these: a second row of a word with no translations, "~~" being left out while "~~~" is not, a different grammar giving a different entry, and a translation shared by two words. The existing test only needs to hold on to its rows and pass them in. I also want a test against the trainer itself. It generates rows with mixed numbers, grammars and translation counts, and runs `PlainLessonState::BuildContraVersaData`. It maps each resulting record through `EntriesOfReversed` and compares the sorted result with ours. That pins down things like rows whose number codes differ but give no suffix sharing one record.